The header holding the state a run shares between its parts pulls in the line MIB definitions only because it stores the interface map's line plan. Every part that includes it, such as pages and monitors, inherits that dependency. The plan should be storable without that include. "Not narrowed yet" should also be a state of its own, not one inferred from an empty plan.

Today the shared state stores `InterfaceMap::LinePlan` as a `std::vector<FigurePlan>` held by value, so the header has to include core/linemib.h. Only a forward declaration of `FigurePlan` would be needed if the member were a smart pointer, because `std::shared_ptr` works with an incomplete element type. In `readDiscoveredLine` the plan arrives as `narrowed`, and "planned" is read as `!narrowed.empty()`. That mixes two meanings: no narrowing has happened yet, and a narrowing produced nothing. If `NarrowPlan` could return an empty list, each later reading would fall back to the whole `LinePlan(discovery)` and narrow again. Testing `narrowed != nullptr` keeps those two cases apart.

I use a pointer to a const vector, so a narrowed plan is never changed after it is made. It is replaced whole with `std::make_shared` when a reading of the whole plan finds `LinkStatus` equal to 1. The local `plan` is still a copy of `*narrowed` or of the full plan, so `ReadLine` and `NarrowPlan` keep their signatures. Other users of `LinePlan` probably test for emptiness or copy it, and they need a look. Anything that resets the map should still leave the pointer null. A test should pin down that a line read while up is asked only the sources that answered on later readings.